The instrument tests repeat the same setup in several fixtures. Each one builds the base test, starts the instrument and checks that it is running. Some tests also restate long tables of message text that mostly duplicate the data tables they check. The test suite should be trimmed. Started-instrument fixtures should share one setup. The message-text check should pin down only a few representative strings, byte for byte, including their misspellings. It should keep the checks that empty or unknown codes give no text.

In this file, MessageBoxTest derives from InstrumentTest. Its SetUp calls the base SetUp, then Start(), asserts result.running, and only then sets DistinctSlotColours. The renderer and soft-key fixtures repeat the same three steps. I'm moving them all onto a shared StartedInstrumentTest base, so MessageBoxTest's SetUp reduces to calling that base and then DistinctSlotColours. The running assertion now belongs to the shared base. I still need to check that the base aborts setup on failure, so that the colour call never runs on an instrument that is not running. The Draw helper and the box tests stay as they are.

The MessageTable.TextsByCode test walks seventeen code/text pairs. That mostly restates the table and guards little that a few well-chosen samples do not. I'll check three: 132 ("File is not a trace file"), 207 ("Internal temparature over!") and 303 ("No data in Active trace"). The comment will say why they are there, which is to keep user-visible text exact, misspellings and capitalisation included. Code 132 matters because the trace-file loader probably returns it when it refuses a file. The loop over empty slots and out-of-block codes stays unchanged: 0, 13, 104, 136, 240 and 301, then -1, 21, 45, 100, 147, 241, 384 and 100000. That loop pins the block boundaries, which is the part most likely to break.

Once the renamed fixtures build, the tests in this file should behave as before. The main thing to confirm is that no test here relied on state that the old local SetUp created and the shared base does not.